When the bridge host builds a command line for another program, it judges the line as if the program read it in the host's own code page, 932, which the host gets through its manifest. A foreign program reads its line in the system's ANSI code page, converted with best fit. A full-width quote or a yen sign can then become a real quote or backslash and change the line's meaning. Batch files are read by cmd.exe in the OEM code page. Launch planning needs the system's view, cmd.exe and the batch text.

Today the Windows platform gives the planner AnsiToUtf16, AsCodePageHoldsIt and KindOfProgram. The constructor only stores the settings path. Every conversion the planner can ask for runs in the host's process code page, which the manifest sets to 932. Inside this process, CP_ACP means 932, not whatever the machine's system locale uses. So a line that looks clean in 932 terms can read differently to the program that receives it. On a 1252 system, for example, U+FF02 best-fits to a plain quote and U+FF3C to a backslash. The planner has no way to see that.

I want the platform to answer in the system's own terms. In the constructor I ask GetLocaleInfoEx with LOCALE_NAME_SYSTEM_DEFAULT for LOCALE_IDEFAULTANSICODEPAGE with LOCALE_RETURN_NUMBER, and keep the result in systemAnsiCodePage_. With LOCALE_RETURN_NUMBER the call writes a DWORD into the buffer, so the buffer length is sizeof codePage over sizeof WCHAR. If the call fails or gives zero, I fall back to 932, the page the host already assumes. ToSystemAnsi converts with WideCharToMultiByte and flags 0. That is deliberate: without WC_NO_BEST_FIT_CHARS, Windows applies best fit, which is how it builds a program's GetCommandLineA line. Stripping best fit would hide exactly the characters that matter. IsSystemLeadByte wraps IsDBCSLeadByteEx on the same page, so a scanner can step over double-byte characters. Otherwise a trail byte of 0x5C would look like a backslash.

Batch files add two more needs. cmd.exe should come from the system folder only, never from a search. SystemCmd builds it from GetSystemDirectoryW through the existing GrowingBufferCall and CutReport::NeededSize helpers. BatchFileText opens the file for shared reading and refuses anything past 0x4000000 bytes or that cannot be read, returning "" as the interface comment promises. It decodes with CP_OEMCP, because cmd.exe reads a batch file in the console's page, not the ANSI one. A short read just trims the buffer to what ReadFile returned. An empty file skips ReadFile and yields "".

Other code has to follow. The HostPlatform interface gains the four virtuals, and WinHostPlatform declares them along with the code-page member. HostSession::Pick passes them into LaunchSystem: a pair for ANSI conversion and lead bytes, then the cmd path and the batch reader. The fake and fuzz platforms implement them with Cp932WithBestFit, IsCp932LeadByte, a fixed cmd path and a settable batchFile text. The BridgeHost test that builds a LaunchSystem by hand needs the new members too. The best-fit helpers go through iconv plus a few rows from Microsoft's tables, so tests can run off Windows. The planner's use of these, in the command-line and cmd-reading code, still needs its own care.

Tests should pin down that a best-fit character turning into syntax changes what the planner decides. Under 1252 that means a full-width quote or backslash; under 932 it means U+00A5 becoming a backslash. A double-byte character whose trail byte is 0x5C must not be read as a path separator. A batch file that cannot be read must plan as empty text, not fail. The existing check that facts never choose what starts should keep holding with the new members in place.